A host has no way to seat computer opponents from the game's Options menu. We want to pick how many (none up to five) and how strong they play (easy, medium or hard). The choice should persist in the shared settings file without disturbing other sections.

Today readSettings fills GameSettings from the game's section: the switches, the tile set and the web server. The only single-key writers are ones like writeHighScore, which go through rewrite so the rest of the file keeps its bytes. There is nothing for opponents. I'll read "Computeropponents" with toInt and accept it only when the parse succeeds and the value is 0 to 5, otherwise 0. For "Computerstrength" I trim and lower-case the text and accept only easy, medium or hard. Anything else leaves the struct default, which is "medium".

For writing I'll add a small writer for just those two keys, like writeHighScore, rather than going through writeSettings. The menu click then touches nothing else in the file. The menu code in the window and the header declarations also need to change. Tests should pin down defaults for missing keys, mixed-case keys and values, an out-of-range count, an unknown strength and a non-numeric count. They should also check that the lobby section and a later section holding a same-named key stay byte for byte the same after a write.